The shared run context and its form helpers live under a "shell" namespace, but feature modules such as draw, scoring, records, entries and sched depend on them as foundational code. The goal is to have them under a base layer, so feature forms name a base dependency, not the application shell.

The select-items form header forward-declares shell::Run and takes it by reference in the SelectItemsForm constructor, in the m_run member, and in openItems. Its source file uses shell::onListKey and shell::addActionButton from the shell form keys helpers. It also takes laneSettingsOf from draw's own lane settings. Run and those helpers are really foundation pieces that many feature modules use, so they are being moved into a base namespace and directory. Lane settings move into meeting, which means the heatGroups call needs a meeting:: qualifier.

I could add a namespace alias so old shell:: names still work. That would hide the dependency rather than fix it, so I rename outright. The forward declaration only has to match the new namespace. Every other form header that declares shell::Run (AfterForm, ReportForm, RecordsForm, TeamsForm, DayViewForm, ClashesForm and others) needs the same edit, or the build breaks on mismatched types. Behaviour is unchanged, so the existing form tests only need to build and pass against base::Run.